When my own kit file can't be read, the app sets it aside and falls back to the starter kit. If even renaming the file fails, the note just says "先用入门套装。" and never mentions that the original file was not kept aside. The user can't tell what happened to their file. That case should say so plainly.

Separately, the reworked kit panel needs to explain why a single kit line is unusable, without the "file X, line N" framing. Today that wording only exists inside the longer refusal message.

Today kitLineRefused builds its reason inline. With no fault it uses inputReason(line.reading). Otherwise it picks one of three fixed texts for zero, finer than a milliohm, or above 1GΩ. It then wraps that reason in "套装文件“%1”第 %2 行用不了：%3". The panel is moving to a custom-drawn layout with its own editor, and it wants to show just the reason beside a line it already locates. So I'll lift the reason into its own function, kitLineReason, and declare it in the wording header with a short comment. kitLineRefused then calls it, so the full message comes out exactly as before. Duplicating the branch in the panel would let the two wordings drift, so I'll keep one source for the reason texts.

In ownKitSetAside, an empty `aside` means the rename failed. The current code then appends only "先用入门套装。", which says nothing about the file. I'll replace that with "原文件没能改名留着，先用入门套装。" so the failure is visible. The non-empty branch keeps its "原文件改名为“%1”留着" text. The header comment on ownKitSetAside should now say that the note reports the failed rename. Any translation files need the new source string, which probably needs a look.

For tests, a line with no fault should give the same reason from kitLineReason as inside kitLineRefused, and the refusal should still carry the where and the line number. Each of the three fault kinds should map to its text. An empty `aside` should produce the "没能改名" sentence, and a non-empty one should still name the renamed file.